Unit discovery slows down badly when a lot of answers arrive at once, for example a flood of answers carrying many new names. Each answer is matched against the known units by scanning the whole list. Each found or lost unit also makes the main window rebuild its whole list of units, so a burst of N new names costs roughly N rebuilds of a growing list. Discovery needs to stay responsive under such a burst. The user-visible list should be refreshed once per batch of changes, not once per unit.

Today cUnitFinder keeps its units in a QList<sUnitRecord> and refreshes them through AddOrRefresh(const sUnit&). The answer has to be turned into an sUnit first, and the known units are then searched by walking the list. So every answer in a flood pays for a scan plus building a text. On top of that, the main window connects both UnitFound and UnitLost straight to FoundUnitsChanged. That slot rebuilds the entire displayed list each time, so one read of the socket that brings many new names does quadratic work.

I'll add a QMultiHash<QByteArray,int> index from name to position in the units vector. It has to be a multi-hash because several units can share a name and only their addresses tell them apart. The key is the raw answer text up to its first zero byte, which I keep in each record as NameBytes. That way the lookup builds no QString per answer. AddOrRefresh then takes the datagram and sender directly and returns whether the unit was new. Lost units leave the vector while its order is kept, since that order is also the order they are reported lost in. The stored positions then go stale, so RebuildIndex recomputes the index after removals.

For the display I add a UnitsChanged signal. It is emitted once after a batch (one socket read, one poll, or one answer handed in) and only if something was found or lost. cMultiUnitFinder forwards it, emits it after RemoveAllFinders when units were dropped, and the main window connects to it instead of the two per-unit signals. CountDown is pulled out and made public so the fuzz harness can drive polls without any traffic. Tests should pin down several things: duplicate names at different addresses stay separate units; an answer without a zero byte still works; the index is right after units are lost; and UnitsChanged fires exactly once per batch with changes and never for an empty one.